Transfers with very large numbers of files use far more memory than they should while the task exchanges state with the server. Today the task copies every file name into a separate list before the request is built, copies the server's whole answered file list back out, and keeps an extra lookup table keyed by every file's URL. For long lists, each of these copies is as big as the list itself. The exchange and progress handling should behave exactly as now, with the same request contents and the same files matched to events, but without holding these duplicate copies.

Right now `TransferTask::exchangeState` takes `m_filesMutex`, waits for file ends, and fills a `std::vector<TransferInfo::FileEntry>` in which every entry carries a copy of `file->name` along with size and time. That vector lives while `TransferInfo` builds the request text from it, so every name exists twice. After the answer, `info.files()` copies the whole remote list, names and URLs included. The loop then overwrites each `FileState`'s name and stores `fileByUrl[remote[i].url]`, a third structure with a string per file. `runTransport` and `onTransferEvent` both go through `fileByUrl` to find a file's state.

The fix is to stop materialising these copies. On the way out, I keep only what must be sampled under the lock at that moment, the size and time decided by the reader/skip logic, in a small `Facts` vector. The names are then supplied lazily through a `TransferInfo::FileSource` whose `entry` callback locks `m_filesMutex` and reads `fileStates[index]->name` as the request text is written. This needs `TransferInfo` to gain a virtual `exchangeFrom` that takes a `FileSource`. The overriding subclass moves its override from `exchangeState` to `exchangeFrom`, and the vector form of `exchangeState` stops being virtual. I could have reserved the vector and moved names in, but the names would still sit whole beside the request text, which is the thing I want to avoid.

On the way back, I read the answer one file at a time with `info.fileCount()` and `info.file(i, remote)` instead of copying the whole list. I assign `file->name` only when it actually differs, and move it in when it does, so unchanged names keep their existing buffers. I drop `fileByUrl` entirely. `runTransport` indexes `fileStates[i]` by the loop position, which matches because `fileStates` is sized to the answered count. `onTransferEvent` asks `info->findFile(url, index)` and then bounds-checks against `fileStates.size()` under the lock. I still need to confirm that `i` in `runTransport` really is the position in the answered list. The `fileByUrl` member and any other users of it also have to go. `DownloadTask::releaseRefusedFiles` also copies `info.files()` and should switch to `info.file(i, remote)`.

There are some edge cases. The callback runs after the lock used for sampling has been released, so `fileStates` could in principle differ in length by then. The callback therefore checks `index < fileStates.size()` and clears the name if the index has gone out of range, rather than reading past the end. Reading `info` without copying relies on only this thread changing the record's list, and I'm noting that at the call site. The read loop stops early if `info.file` returns false, even though `fileStates` was already resized to `count`. When several files share one URL, the old map ended up pointing at the last one assigned, while `findFile` reports the first position. That difference needs a look to make sure it doesn't misroute events.

Retiring states works the same as before: surplus entries go to `m_retiredStates` and missing ones are freshly allocated. Only the source of the count changes.

Tests should check four things. First, the request text built through the callback is byte-for-byte the same as the one built from the old vector, including reader and skip sizes. Second, after an answer that grows or shrinks the list, `fileStates` has the answered length with matching names, sizes and times. Third, a transfer event for a given URL updates the right `FileState`'s progress. Fourth, an event for an unknown URL, or an index past `fileStates`, is ignored.